The command dispatcher can connect and disconnect Google Drive and Dropbox, and report the connection status, but it cannot fetch anything from them. The frontend has no way to ask for a cloud provider's list of sessions or for a single session. It also cannot read a synced manifest, session or photo from a local sync folder, or record that an entry has been committed under a recorder filename. Without these, cloud-synced field notes never reach the organizer. The frontend needs to reach each of these operations by command name, with the same argument style the other commands use.

Today add_cloud_commands registers status and the two disconnect handlers, each of which calls into cloud_api with the managed store. command_table builds its map once from a series of add_* functions. Nothing in it touches cloud content or the cloud_sync code that reads a sync folder, so those operations cannot be reached from outside.

I plan to register the remote operations next to their siblings in add_cloud_commands: cloud_google_manifest, cloud_dropbox_manifest, cloud_google_session and cloud_dropbox_session. They take m.store, like the existing handlers, and the session commands read "sessionId" with a.text. The folder-based operations in cloud_sync do not need the store, so I am putting them in their own add_cloud_sync_commands rather than mixing them into the cloud_api group. That group holds read_cloud_manifest, read_cloud_session, read_cloud_photo and mark_as_committed. They read "folderPath", "sessionId", "filename" and "recorderFilename" in camelCase, matching the other argument keys. Manifest and session results go through cloud_sync::to_json, photos come back as whatever Value read_cloud_photo returns, and mark_as_committed returns null, as the disconnect handlers do. The new group is added to command_table right after add_cloud_commands, and the header is included next to cloud_api.

For edge cases, a missing or mistyped argument should fail in a.text the same way it does for other commands. A remote call with no connection should surface cloud_api's "Not connected to Google Drive" or "Not connected to Dropbox" message rather than a crash. A poisoned lock should report the lock error, which cloud_api probably already handles for its other calls.

For tests, the no-network command test should pin down the exact not-connected output for all four remote commands, including the session commands given a sessionId. The lock test should check that the manifest and session calls report the poisoned-lock message. The folder commands deserve tests against a temporary sync folder, covering a missing manifest, a malformed session and the committed marking. I still need to check what read_cloud_photo returns.